A repeating button that sits in a container with no window behind it must still work as an ordinary button. Today nothing checks this case, and the repeat timer depends on a window being there. Pressing, dragging off and back, pressing again and releasing such a button should not fail. It should report its release exactly once and never start a repeat. The plain rollover button also needs firmer cover: any number of moves off while held keeps the lock, and a release that has already been reported is not reported again on a later release.

The repeating button starts and stops its repeat through the parent window. The fake window in this test records that traffic as "start"/"stop" entries in `timers`, and `window.timerExpired(7)` fires a tick. A root or panel can answer no window at all. To reproduce that, I want a small panel subclass whose `getParentWindow()` returns nullptr, and I put the button inside it. The button code probably reaches for the window unconditionally when a press begins or ends, so in that setup it would dereference null. I still need to look at the exact spots in the button code. The fix there is to treat a missing window as "no repeat": skip starting and stopping the timer, but keep the press, lock and release logic intact. I prefer this to refusing such a parent or throwing, because other controls in the same situation, such as the menu bar, are expected to keep working without a window.

The test should drive a demanding sequence through that panel. It presses, then moves off and back on, then presses a second time without an intervening release, then releases. After each step it fires the timer tick as well. Every step must run without throwing. The listener must end up holding exactly that button once, and `timers` must stay empty. This pins down that ticks never turn into reports and that no timer is ever requested. Afterwards the test removes the panel from the root so the fixture's root is left as it was. The panel needs `CControlPanel`, so the header has to be included. I define the helper class locally here, since the menu bar tests declare their own copy.

For the plain rollover table I add rows that cover three things. Several moves off while held still read "0 0 - locked hand": the button is shown off and the lock and the hand cursor are kept. A release after several moves off reads "1 0 - - arrow", the same as after a single move. Moving back onto the button and releasing again then reads "1 1 - - hand". The first field stays at 1, so the spent press is not reported a second time, even though the pointer now hovers over the button with the hand cursor.

These rows sit alongside the existing drag-off rows. Together they check that the lock does not depend on how many move events arrive.